The main window's status line always reads "Drucker: [Unbekannt]  |  Format: [Unbekannt]" because its text is hardcoded. It should show the actual current printer and envelope format, so users can see where and how a print will go before printing.

Today TForm_Tavisto::StatusText returns a fixed string with "[Unbekannt]" for both printer and format. Its own comment says it is to be replaced by the output settings' status text once printing lands. I am dropping that member and having BuildStatusLine call StatusLineText(m_ctx) from the output settings instead. The status text then comes from whatever printer the AppContext provides. I am not keeping a local formatter in the window, because the output side already owns the printer and format state and should own how they are rendered.

Since the text now depends on ctx.Printer, the main window test harness has to supply one. Otherwise the status line probably cannot be built in tests at all, or it falls back to something nondeterministic. I am adding a FakePrintService member to the harness and wiring it to ctx.Printer next to Messages and Help. The start test should then pin the exact caption of VGradPanel_Status: "Drucker: Office Laser  |  Format: DL (C5/6) - 110 mm x 220 mm  |  Orientation: Vertikal  |  Ausrichtung: Mitte". That checks that the fake printer's name and the format really reach the status line.